When a path given to the Java VM contains the class path separator (for example a folder like "My;;App" on Windows), the VM splits it into two entries. One of them may be empty, which the VM reads as the current directory, so whatever happens to be there gets loaded. The launcher should never hand such a path to the VM as is. It should also refuse to start an application that has no main class or ends up with no usable class path. The splash image path should get the same VM-friendly treatment as the archives.

Today `LaunchPlan::usePathsFor` runs every path in the plan but the splash image through `pathForVm`: the archive copy, each home archive and each class path entry. `pathForVm` only replaces a path with its short name where the VM cannot read the path for the given `PathUse`. When there is no short name it quietly returns the path unchanged. Nothing looks at the class path separator. A path containing it therefore goes into the joined class path text and becomes two entries, and possibly an empty one between two adjacent separators. A VM reads an empty entry as the current directory. The splash image is not converted at all, so an image path the VM cannot read on Windows stays unreadable.

My fix is a per-entry decision for class path material. If the entry has no separator, it goes through `pathForVm` as before. If it does, I try its short name and accept it only when that name itself holds no separator. Otherwise I drop the entry and trace "Class path entry left out (it holds the separator): " with the path. Dropping is better than quoting or escaping because the VM's class path syntax has no escape. Substituting the short name is also the existing Windows habit, so it keeps the archive usable wherever 8.3 names exist. For the archive copy, being left out means an empty string. Home archives and the class path get filtered in place, which keeps their order. The splash image only needs `pathForVm`, since it is not split on the separator.

Dropping entries opens a new failure. Every entry could vanish, and an empty class path is again read as the current directory. So I want a check before any VM starts. It reports "The application has no main class" when the trimmed main class is empty. Otherwise, with no archive copy, it scans the configured class path. Wildcard entries are expanded through `wildcardArchives`, and the check looks for at least one path that is usable (no separator, or a separator-free short name). If none is found it returns "The application has no class path". The launcher calls this after resources are chosen, shows the error and exits with 1. The archive copy side also has to avoid placing copies in a directory holding the separator; that is probably handled in the archive copy code.

Separately, `pathForVm` should trace "No short name for " when `platform::shortNames` is true and no short name exists. On volumes without 8.3 names this explains why a path stayed as it was.

Tests should build a folder whose name holds two separators, plus a missing path holding one and a plain jar. On Windows, the existing jar must come back as a separator-free short name that exists, with the "Short name for" trace. Elsewhere it must be left out. The missing path must be traced as left out and removed from home archives on every system. The joined text must never contain two separators in a row. A test should also check that the splash image is shortened on Windows and untouched elsewhere, and the existing `pathForVm` test should now expect the new trace line for the missing file on Windows.